The shader tool's test helpers are scattered and carry needless indirection. The fixture wraps the in-memory file store's `Put` in a one-line forwarder that adds nothing. `ShaderXML` is declared in the shared test header but defined in a separate source file, far from `XMLArray`, even though it only assembles the same kind of array lines. Its markup is hand-escaped and hard to read. I want the helpers tidied so a reader can see in one place how a test document is built, and so tests call the file store directly.

Today `ShaderFilesTest` has a protected `PutFile` that only forwards to `files->Put`, and the test files call it. `ShaderXML` is only declared in the header next to `kDeclaration`. Its body sits at the end of the source file that holds `ShaderXMLTest::ReadFile` and `ExpectRefused`. That body spells out the "info" array by hand, with escaped quotes, instead of using `XMLArray`, which is defined a few lines below the declaration. The indirection hides nothing and makes the document layout harder to follow. So I drop `PutFile` and change each caller to `files->Put`: `ReadFile`, the lit-shader test, the reload test, the sources test and the preprocessor macro test. Then I make `ShaderXML` an inline function in the header. It comes after `XMLArray` and builds the info array through it, with `kDeclaration` moved above it.

I use raw string literals for the node markup so the quotes read plainly. This changes the text the helpers produce. The info array collapses onto one line where it used to span four. `kMinimalInputs` now has a line break between the COLOR and TEXTURE_COORDINATE_0 nodes. Element order, ids and values stay the same, so parsing should not care.

Line numbers are what could move. The sources test checks positions, and anything else that expects an error at a fixed line in a `ShaderXML` document needs a look. Tests that locate lines through `LineOf` with a marker should follow the new layout unchanged. The existing suite is the check here: every test built on `ShaderXML` and `kMinimalInterface` should still pass, and any hard-coded line numbers need updating against the new layout.